When a panel is built, its art records only the image and its size. Nothing says where the controls inside it sit: knobs, menus, faders, multi-FX boxes, or nested panels. Anything drawn onto the panel afterwards, such as captions, cannot tell whether it would land under or over a control. Each panel's art should list the area of every control placed inside it, relative to the panel's own origin, with sizes that match what appears on screen. The slot view's patch browser is the exception, because its panes already leave room for the lower pane's menu and caption.

Today `element` just appends a child to the top of `stack_` and returns it. Callers then set `position`, `bounds`, `imageId`, `length` and other attributes on the returned node. So at the moment an element is created, its area is unknown. I can only measure it once it is complete. I'll keep a pointer, `unplaced_`, to the last element made while `panelStack_` is non-empty, and note its area at the next point where it must be finished. That is the next `element` call, `beginPanel`, and `endPanel`. The note has to happen before the next `add`, because appending may move the element's siblings, and the stored pointer would dangle.

The area is worked out from the attributes. I read the comma-separated numbers from `bounds` if the element has it, otherwise from `position`, and give up if there are fewer than two. The size starts from the image spec when there is an `imageId`. A rectangle, meaning anything with `bounds` or a `multiFx`, given four numbers, takes its width and height from the third and fourth numbers. A `menucontrol` takes the given width and `kMenuHeight` as its height. A `slidercontrol` adds its `length` to the image width, since the handle travels along it. Coordinates are stored relative to the innermost panel's x and y. `patchBrowser` is skipped.

For nesting, `beginPanel` calls `background` first, which creates the inner panel's image element while the outer scope is still on top. It then notes that element before pushing the new scope, so the inner panel counts as a control of the outer one. `endPanel` flushes before popping, so the last child lands in the right panel, and nothing made after the panel closes is attributed to it. Tests should pin down the offsets relative to the panel, the menu and slider sizing, the rectangle sizing from `bounds`, a nested panel appearing in its parent's list, and the `patchBrowser` exclusion.